The docked-applet tests read the face from the screen over the applet's face window. Some hosts show both windows of the applet's pair at once, one on top of the other. AfterStep's Wharf, after a press, draws the main window a border's width off the icon window. In that case the test reads a shifted square and reports a wrong face. The check should compare against the window the user actually sees on top.

Today `screenFace` takes a single window, the docked face. It translates that window's origin to root coordinates and reads 64x64 from the root window, so whatever covers the face is what gets compared. With the Wharf, after a press, the main window sits over the icon window at a small offset. Reading at the face's origin then misaligns the picture. To fix that I need to know which of the pair is on top. I capture the applet's main and icon windows in `findDockedFace`, alongside face and dock, and store them as new fields in `DockedFace`. `screenFace` then takes the whole `DockedFace`.

To find the upper window I take the root point under the face's middle, at (32, 32). I descend from the root with `XTranslateCoordinates`, following the child until there is none. If the deepest window is the main window or the icon window, I read over it. Anything else, such as a covering override-redirect window or a host frame, falls back to the face, so a cover still shows up as covering. The callers in the test switch to passing `docked_`. The cover check at pixel (32, 32) expecting white must keep passing. The test also waits until no client holds the pointer grab before each press, because the Wharf grabs the pointer while it animates.